The Space module's wet path, a 300 Hz high-pass followed by a low-pass that follows the size setting, should not redo its filter-coefficient maths on the audio thread when neither the sample rate nor the size has changed. After a sample-rate change it must still produce the correct filtering.

Today SpaceModule keeps only the filter states (space.highState, space.lowState) and probably derives both one-pole coefficients inside process on every call. The high-pass corner is fixed at 300 Hz, so its coefficient depends only on the sample rate. I will hold it as highCoefficient. It gets a default for 44100 Hz so it is usable before the first prepare, and prepare recomputes it from the real rate. I use the below-Nyquist variant so the corner stays valid at low sample rates. The low-pass varies with size, so a single stored float will not do. A dsp::CoefficientCache, named sizeCoefficient, recomputes only when the size actually changes, which avoids comparing and recomputing by hand in each module.

Edge cases: prepare must invalidate sizeCoefficient, or a sample-rate change keeps a stale coefficient for an unchanged size. The delay, stereo and pitch-shift modules get the same treatment, and the settings reads move to settings.space.* at the same time. A test should check three things: coefficients after prepare at 44.1 and 96 kHz match a direct computation, the wet output is unchanged for a fixed size, and a change in size still moves the low-pass.